Starting a task is slow on large lists. Each row in the task's snapshot carries its own reference-counted handle to its folder text, taken one by one while the list is locked. Starting a task should be cheaper. Folder-text views a task already holds, such as planned renames, must stay valid through later moves.

Today `EntryRef::folder` is a `shared_ptr`, so `FileList::snapshot()` bumps a refcount for every row under `m_mutex`. `TaskRows` then does extra bookkeeping to keep texts alive. `setFolder` pushes the text a row leaves into `m_leftFolders`, skipping it only when it equals the back. `m_lastTarget` lets consecutive moves into one folder share a text. I want the refs to hold plain pointers. The snapshot copies the list's folder vector once and hands it over alongside the refs, and `TaskRows` takes ownership of it as `m_folders`. Every text any row has pointed at then stays alive for the object's lifetime, so there is no "left" tracking. New texts, both rewritten subfolder prefixes and move targets, go through one helper. It appends to the same vector and reuses the back when the contents match.

The rewrite map in `moveTo` becomes keyed and valued by raw pointers. Its `unordered_map` include belongs in the source file. Dropping unselected refs still keeps all folders, which is harmless. The existing test should keep pinning down two things. A snapshot still reads the old folder text after a move. Moving back gives the same folder pointer as before.